The main window offers no commands for arranging or resizing the selected items on the drawing (align, size, spacing and similar layout actions). Users must position things by hand, which is slow and imprecise. Add layout commands to the main window, wired up alongside the existing editing commands.

Right now ConnectSideWindows sets up the editor's magnifier and then creates an EditCommands object, handing it the editor, TheWork, Table, the drawing area and the main window. That object probably registers its own actions and then lives on as a child of the window. Nothing similar exists for layout operations, so no menu or toolbar entries exist for them. I'm adding a separate LayoutCommands class in its own header under app, built in the same way: I create it with new right after EditCommands, passing the editor, TheWork, Table, Sizer and *this. It takes Sizer in place of the drawing area because layout work is about item geometry, not the canvas.

I'm keeping it apart from EditCommands so that class doesn't keep growing and layout stays self-contained. The class itself still has to be written, and I need to check that it parents itself to the main window so it gets cleaned up. Tests should confirm the layout actions show up and change the selection's geometry through Sizer.